Opening the text history screen has two problems. If a page has switched the main window's menu state off, the modal history screen opens with the menu still off. The message window also disappears in a single frame before the list appears, even when fades are on. The menu state should come back when the screen opens. When fades are enabled, the message window should fade out over a few frames before the list shows. It should still vanish at once when settings byte 189 turns fades off. After the screen closes, the message window should be back and fully opaque.

Today ShowTextHistory gets the list and the history window, reads whether fades are on (settings byte 189, kSettingNoFades), and checks whether the message window is visible. If it is, the function calls ShowMessageWindow(false, false), which hides it at once whatever the fade setting says. Nothing touches the main window's menu state. A page that turned the menu state off therefore leaves it off for the whole history screen, even though the screen is modal and the player is navigating it.

For the menu I will call windowState_->RestoreMenuState() at the start of ShowTextHistory, before the message window is handled. Nothing on the history screen switches the menu state off again, so restoring it once is enough. I won't add code to switch it back off when the screen closes; the next page can decide that for itself.

For the message window, the `fades` flag is already computed, and MessageWindowState already has FadeMessageWindow. So when fades are on I fade the window out with a short duration, about 100 ms, and keep the immediate ShowMessageWindow(false, false) for the no-fades case. If FadeMessageWindow returns a negative value, the program is probably ending while it waits, and ShowTextHistory should return -1 just as it does for the other failures. That path must not go on to build the screen. I prefer this to writing a separate opacity loop, because the state object already handles per-frame pumping and the window's record.

The edge cases are the window's state around the fade. When the message window wasn't shown to begin with, nothing should fade. The list must never become visible while the message window is still on screen, so the fade has to finish before the screen's own fade-in starts. When the screen ends, the window must come back visible at full opacity, including after a fade that left its opacity at 0. The existing restore path after the screen probably handles this, but I need to check it against the faded case.

In the test fixture I need two hooks. One is a setMenuState hook on the environment that records each call, so I can assert the restore happens exactly once, as a single `true`. The other is an onPump_ callback run from pumpFrame, so I can watch the message sprite frame by frame. I also need to include the state header and ImageSprite.

The test runs twice, with fades on and off. Each pass shows the message window, switches the menu state off, clears the recorded menu states, and lets the screen close itself after a fixed number of pumps. It then asserts four things:
- menuStates_ is exactly {true};
- with fades on, at least three pumped frames see the sprite visible at a partial opacity, and with fades off there are none;
- the history window is never visible while the message sprite is;
- afterwards the sprite is visible at opacity 255.

While I'm in this file I'll also put the single-line `if (entry) EXPECT_EQ` in the choice test into braces.